When `frames` is run on a file that counts zero frames, it prints nothing and exits successfully. Two examples are a valid bitmap that has been renamed to .ico, and an .ico too short to hold a header. The command should instead list whatever actually decodes from such a file as its single frame. If nothing decodes, it should exit with status 1 and say that the file holds no frame that can be read. It must not stay silent.

Today runFrames reads the bytes, picks a format code from the extension, and asks CountImageFrames how many frames the file has. It then loops from 0 up to that count, decoding each index with loadFromMemory. When the count is zero the loop never runs. The file is skipped with no output and a zero exit, so the user cannot tell a mislabeled bitmap from garbage. I want the loop bound to be at least one, so a zero-count file still gets one decode attempt. A bitmap named .ico probably decodes through content sniffing in the loader. If the test shows it doesn't, that path needs a look too. If the decode fails and the count was zero, I return a specific failure: the file "holds no frame that can be read", followed by loadFailureText. That reads better than "cannot decode frame 1" for a file that never claimed a frame. Files with a real count keep the existing message. I could have made the zero count a hard error, but that would reject the renamed bitmap that really does decode.

The test copies a 7 x 5 24-bit BMP to bitmap.ico and expects status 0 with exactly one line, "1\t7 x 5\tRGB 24 bit". It also writes a three-byte short.ico and a six-byte empty.ico whose header has zero entries. Both must exit 1 with empty stdout and the new message on stderr. The test needs `<filesystem>` for copy_file.